Zephlon's help currently has to be created and kept alive by whoever calls it, which is awkward and differs from how the about and instructions dialogs are now handled. The main window should own its help pages, loaded on first use, so any code holding the main window can show them.

Right now ZephlonHelp is a plain class, non-copyable, built around a main window pointer. It creates its three pages, FormInstructions, FormKeyControl and FormScoring, parented to that window, and deletes them explicitly in its destructor through guarded pointers. Something outside has to hold the ZephlonHelp instance. The other dialogs are moving to free functions that find their page among the main window's direct children and create it only if it is missing. Help should follow the same pattern so callers need nothing but the main window.

I'll make ZephlonHelp a QObject parented to the main window and add a static For(mainWindow). It searches direct children with findChild and FindDirectChildrenOnly, and creates a help object on first use. QObject already forbids copying, so the explicit deleted copy members can go. I'll keep the destructor's deletes of the guarded pointers. If the window tears down the pages first, the pointers are already null and nothing is deleted twice. Callers still need updating to use For. A test should check that two calls return the same object, and that destroying the window destroys the help and its pages.